The generic script context knows the editor script's outline vocabulary. It fetches members of the "Vetch" export by name, makes outlines and runs cleanup, which ties the low-level script layer to the outline model. That knowledge should live with the outline library. Callers such as this benchmark still need a way to reach a "Vetch" member that stops the program when the member is missing.

Today the benchmark reads the "commands" bundle through VetchScriptContext::jsVetchMember. That method fetches the "Vetch" export, reads the named property, and calls qFatal when the property is absent. The context header pulls in the outline header for makeOutline and also offers cleanUp. So the core script layer names members that belong to the editor script's outline model. The source comment still lists the typed handles on the outline model (outline.cpp, item.cpp, datetime.cpp, changekind.cpp) on top of the script layer. I am moving the member lookup into that library as a free function, Vetch::member, which takes the context, and dropping jsVetchMember, makeOutline and cleanUp from the context.

In this file that means including vetch/outline/vetchexport.h and calling Vetch::member(context, "commands"). The benchmark keeps invoking findCommands with "*" exactly as before. Other callers, such as the preferences controller and the preferences test, need the same switch. The script test that checked a missing Vetch member by death loses that check along with jsVetchMember. A test should pin down that a missing member still stops the program with a message that names it.